On Linux, a subtree watch can lose track of a folder for good. This happens when the folder is moved into a folder that was just created and then moved straight back, and the timing makes the move in read as leaving the tree. After that, edits inside the returned folder are never reported, so synced changes there never go up. The folder should stay watched where it ends up, and what changed in it should be reported.

When a folder moves between two watched folders, HandleMove calls MoveTree to repath the existing watches and WatchMissedFolders to pick up subfolders that were missed. Both assume the moved folder already has a watch to carry along. In the race, the new folder is not watched yet when the folder moves into it, so that move reads as a move out of the tree and the folder's watch is given up. The new folder's watch, set afterwards, then sees the folder leave again as an ordinary move between watched folders. Nothing in m_folders points at the folder any more, so MoveTree has nothing to move, and the folder sits unwatched. Anything written in it during that window was never seen either.

My fix is to check, after those two calls and only when m_subtree is set, whether any entry in m_folders has newPath. If none does, I call WatchFolder(newPath, true) so the folder is both watched and listed. Listing it reports whatever changed while it was unwatched. A linear scan of m_folders is enough here. Tests should pin down that an edit and a new file inside the returned folder are reported. Because the race does not always happen, a test should repeat the scenario over several rounds and check that the unseen move-in occurred at least once.